One Solver should be able to serve solves from several threads at once. Today nothing checks that two concurrent solves on the same const solver both get complete, consistent lookup tables and find the same solutions they would find on their own. Without that check, a shared solver could silently return bad or broken paths when it is used from more than one thread.

The solver is used through a const mosaic::Solver and solve(board, goal), with an optional stop token. The test comment says solves "want the same tables", so the solver probably builds lookup tables lazily and keeps them for reuse. If two solves reach that build together, one could see a half-built table. The source of the tables, and how they are guarded, still needs a look. Whatever the fix, it belongs there. The test's job is to exercise the shared path and check the outcome.

I'll add a test that starts two std::jthread instances on one const solver. Each solves a different random board from a 3×4 ColumnsAscending goal with a fixed mt19937 seed, so the run is reproducible. The threads join at the end of their scope. For each board I check the path with CheckedLength. I also require its length to equal that of a fresh solo solve, which pins both validity and determinism. SCOPED_TRACE with Describe gives a readable failure. This needs the <thread> header. A race may not show on every run, so the test is a guard rather than a proof. It is worth running under a thread sanitizer.